The viewer cannot be told how much memory a pyramid's streamed bricks may take. Today it accepts only -d, -m, -p and help. A user should be able to write "--memory" followed by megabytes or a size with a unit, such as 512M or 2G, to bound brick memory. A bad value should be refused at startup with exit status 2 and a clear reason, not silently ignored.

Right now parseCommandLine recognises -d, -m and -p as options that take a value, plus -h and --help. The first other word starting with "-" is stored in unknown, and commandLineStatus refuses it with status 2. So "--memory 2G" is rejected as an unknown option. The viewer is about to stream pyramid levels under a brick budget, so the flag has to parse the way the offscreen tool's --memory now does. I'll add a hasMemory/memory pair and handle it in the same value branch as -d, -p and -m. The last value wins, and a trailing "--memory" with nothing after it leaves hasMemory false.

For validation I want to reuse parseMemoryOption from pyramid_view.h. That keeps the viewer and the offscreen tool agreeing on units and on the 1 to 16777216 megabyte range, so I don't write a second parser. commandLineStatus returns 2 with a fixed message when hasMemory is set and the parse fails. The tests should pin down that "2G" and "512" are accepted and the data file still comes through. They should also check that "lots", "0" and "16777217" are refused with the exact message, and that a bare "--memory" does not set hasMemory.